The program shell currently has no way of knowing where the user's data folder is, so anything that should be stored per user cannot be located consistently from it. The shell should be told the user data location when the application starts, so per-user files are read from and written to a stable, predictable place.

Right now main builds mox::ProgramShell from the state and a brace-initialised bundle holding linkPort, firstRunPort, enumerator, timers and dialogs, and nothing more. The shell therefore cannot learn the user data folder from its caller. It probably either hard-codes a location or has no per-user storage at all. I'd rather inject the folder through the same dependency bundle than have the shell look it up itself. That keeps it testable, because a test can pass in a temporary directory.

The bundle probably has an optional member between dialogs and the new folder entry. Aggregate initialisation is positional, so I fill that slot with nullptr to reach the later member, and I pass mox::UserDataFolder() after it. I still need to check that struct's declared order and confirm that nullptr is an acceptable "none" value for that slot. Other places that build the bundle, test fixtures especially, will probably need the extra fields too, or at least sensible defaults. A test should pin down that the shell writes its per-user files under whatever folder it is given, and never anywhere else.